A menu item created disabled in the menus can never be enabled later. The disabled state is pinned for good, and the application's own calls to enable that action have no effect. Enabling an action through setMenuActionEnabled should follow the application's state, whatever the item's starting state was.

Today setMainMenu creates a GSimpleAction per item with the item's enabled flag. It also records every item created disabled in disabledInMenus. setMenuActionEnabled then sets the action's state to enabled && !disabledInMenus.contains(action). So an action that starts disabled stays disabled forever, no matter what the application asks for. The interface comment even promises this ("an item disabled in the menus themselves stays disabled"). The result is that the item's initial state and later changes in the application's state are confused: a menu cannot start greyed out and be turned on once the state allows it.

I'll drop the set and have setMenuActionEnabled pass enabled straight through. The initial g_simple_action_set_enabled from item->enabled stays as it is, so the starting state is still honoured. The <set> include and the member go from the header, and the interface comment loses its promise. A test should build a menu with an item marked disabled, call setMenuActionEnabled(action, true), and check that the action is enabled. It should then check that disabling it again works. Callers that relied on the old pinning probably need a look.